The AVX-512 spring kernel takes its fast path for interleaved grid runs only when a block of 32 springs begins at a multiple of 32. A grid's rows are seldom that long, so most run pairs miss the fast path. Any 32-spring run starting at a multiple of 16 should qualify, and forces must stay bit-identical to the plain loop.

Right now springsFromPoints16 steps in 16s. When s is a multiple of 32, the next 32 springs fit within a.count, and a.interleaved[4 * (s / 32)] is non-negative, it loads both runs with whole vectors and checks them against the ends. The table behind it has one entry for every 32 springs. A row of polygons usually does not line up on a 32 boundary, so a pair of runs that starts at 16 mod 32 is never found. I am changing the table so entry w covers the 32 springs starting at 16w. There are count/16 − 1 entries, and it is clamped at zero. On the kernel side, the test becomes s % 16 == 0 with index s / 16. The j + 32 <= a.count bound stays as it is, so a window never runs past the set.

Each step is 16, so every s = first + j already falls on a multiple of 16 whenever first does. I think this is cleaner than adding a second table for odd halves. The comments in the header and the args struct need the new meaning of an entry. The rewiring test should now look for blocks at every multiple of 16, starting at 16. The main check is that springs rewired in place, inside or outside such a block, still give the plain loop's forces at every lane width.